The file writer and the sample spool each carry their own copy of the same chunking logic. That logic gathers host blocks into fixed-size chunks of interleaved frames so that we don't pay a system call per block. The two copies are nearly identical and can drift apart: a fix to how a chunk fills, splits or measures level would have to be made twice. I want one shared piece of code to handle this for both writers. Each writer should keep only its own way of pushing a full chunk out. Output and level reporting must not change.

Today `AudioFileWriter::write` and `SampleSpool::write` run the same loop. Each one sizes a buffer to 8192 frames times the channel count and walks the incoming block. It takes as many frames as fit in what is left of the chunk, points `parts_` at the right offset in each channel, and calls `interleave` into the buffer at `pending_`. When the chunk is full it calls its own `flush`. The differences are small. The writer applies `gain_` and the spool passes 1.0f. The buffer is named `interleaved_` in one and `buffer_` in the other. `flush` differs too: the writer hands the chunk to `sf_writef_float`, and the spool loops on `::write` and retries on EINTR. Both reset `pending_` to zero, and `open` and `discard` also reset it in the writer.

I'll move the fill loop, the sample storage, the `parts_` scratch vector and the pending count into a small class in the signal-level header, next to `interleave`. It already does the per-frame work, and the chunking comment moves with it. I'm not putting the sink inside the class, either as a file handle or as a virtual method. The two sinks really are different: libsndfile in one case, a raw descriptor with a partial-write loop in the other. So `add` takes a `std::function<bool()>` and calls it each time the chunk fills. Each writer passes a lambda that calls its own `flush(error)`, which keeps error reporting exactly where it is. A base class shared by the two writers is the other option the code suggests, but it would tie together two classes that share nothing else. Moving the helper also means adding the `<functional>`, `<vector>`, `<algorithm>` and `<cstddef>` includes it needs.

The edge cases stay as they are now. A block longer than what is left of a chunk is split across chunks. If a flush fails, `add` returns false right away and the rest of that block is dropped. A partial chunk stays pending until the writer flushes it itself, probably in commit, and that path needs a look to be sure it still reads `pending()` and `data()`. `flush` has to read the pending count before calling `clear`. The writer's flush guards on `frames > 0`. The spool's loop does nothing when `left` is zero. Both call `clear` only after a successful write, so a failed flush leaves the frames pending just as before.

In the headers the per-class `kChunkFrames`, `parts_` and `pending_` go away, along with the writer's `interleaved_`. The spool's `buffer_` stays, but it is now used only for reading back. I should check that the read-back path doesn't depend on it having been sized during writing. `open` and `discard` change from setting `pending_` to calling `chunk_.clear()`.

Tests should pin down a few things. A block that spans a chunk boundary must come out in order and identical from both writers. A write that ends exactly on a full chunk must flush once and leave nothing pending. Gain should be applied by the writer but not by the spool. Level peak and NaN tracking must still cover every frame. A failing flush must stop `write` and return its error.